Running the lint command on a game folder does not report picture entries whose recorded offset and size point past the end of their archive file, or that are negative. The engine cannot load such pictures. The linter should flag each one as an error against its archive, giving the entry's name, offset and size and the archive's length, so the broken data is found before the game ships.

Today LintArchiveSet only returns whatever the Linter class collects from its Run pass. Nothing compares an index entry's Offsets and Sizes with the real length of the file on disk. A truncated or damaged Gjp or Gra archive can therefore lint clean even though the engine will fail to read some pictures. I can't compare against file contents inside the Linter, so I'll add a separate pass. It runs after Run and appends to the same problem vector. It walks the Gjp index and the three Gra indexes and gets each size with fs::file_size. Each problem is reported against the archive's bare file name at line 0 with the error flag set. That fits the existing LintProblem fields and FormatLintProblem.

Edge cases: an index with an empty FileName has no archive behind it, so I skip it. A file_size error also means skip, because a missing archive is probably reported elsewhere and should not produce a flood of entry errors. Offsets and sizes are read as int64_t. A negative value fails directly. The sum is done in uint64_t so that two large values cannot wrap around. An entry that ends exactly at the file's end is accepted, since the test is <= fileSize. Tests should cover these cases:
- an in-range entry gives no problem
- an entry one byte past the end is flagged
- a negative offset is flagged
- an unset archive is ignored